When the position sits exactly on a key shared by two segments, RouteMotion::locate keeps whichever segment it was already in, regardless of travel direction. A stop placed there then belongs to the wrong segment. It should resolve to the segment ahead in the current direction.

At present locate() walks segment_ by at most kWalk steps. It steps back when at_ is strictly below keys_[i] and forward when at_ is strictly above keys_[i+1]. Both comparisons are strict, so at a position exactly equal to an interior key the walk stops at once in whatever segment it started in. Moving forward from segment i and landing on keys_[i+1], we stay in i, even though the segment that begins there is the one ahead. The same holds moving backward onto keys_[i].

I keep the strict comparisons and add a tie-break driven by direction_. Stepping back is also allowed when at_ equals keys_[i] and direction_ is negative. Stepping forward is also allowed when at_ equals keys_[i+1] and direction_ is positive. I put these in two small lambdas, behind and ahead, so the walk condition reads plainly. I check the index bounds first so keys_ is never indexed out of range.

I only tie-break on interior keys. i>0 and i+1<last still keep the first and last keys from walking off the route. With direction_ zero the current segment is kept, so a stationary object doesn't jitter. Tests should cover landing exactly on an interior key moving forward, which should give the later segment, and moving backward, which should give the earlier one. They should also cover zero direction and the end keys.